Two parameterized test suites run the same shared report cases and each builds, by hand, the same expected standard output and the same expected sequence of library calls, along with an identical test-name lambda. The copies can drift apart without anyone noticing. Both suites should state these expectations once, in one place, while checking exactly what they check today.

Right now the ReportRun test builds its expected output by hand. It starts a vector with kNotLocal, appends the case's lines, then an empty line and kTooFast, and joins them with CrLfLines. It builds the expected calls the same way: an attach to 127.0.0.1 with the SYSDBA/secret SPB, a start for kDatabase, c.lines.size() + 1 query calls (one per line plus one that finds the end), and a detach. The FbwarmReport suite elsewhere does the same against a different database path, and both repeat the name lambda. The only real difference between the suites is the database, so I'll make that a parameter.

I'll put three free inline helpers in the header that already holds ReportCase and kReportCases: one for the output, one for the calls taking the database, and one for the test name. A shared fixture base class looks tempting, but the two suites drive different runners (StandinRun and ToolRun), so plain functions fit better. The header will then need gtest included for TestParamInfo. A case with no lines must still expect one query call. After the switch the other suite should probably still check that StatisticsStart for its path equals kStart, so those request bytes are written out once. The assertions on err and exit_code stay as they are.